The event file tests check several things that other suites already own, and the shared fixture does extra setup only to support those checks. The clearest case is the cancelled export that leaves its partial file for the caller to remove, which belongs with the setup window tests. When one behaviour is checked in several places, each change to it means editing several tests that say the same thing. The event file tests should keep what only they check: byte-for-byte resave, damage reported in words, skipped unknown tags, and whole-file reads. The comments should say where the rest is tested.

Four checks in this file go beyond file reading and writing. The resave test reads the full document back, confirms the first speaker's file name survives, and also confirms the second speaker's file name is empty. The damage test removes the second speaker from its `small` document before saving. Then, for every damaged read, it asserts that `target.Speakers.count()` is zero, next to the checks that `QuickLaunchFile` and `ImgHolding` are left alone. The export test runs one more cancel with `setLeaveCancelledPart(true)`, expects `cancelledPart()` to be the `.part` path, deletes it and turns the option off again. The pop-ups test compares every loaded `Full` image with the saved one after a whole read.

The reason to change this is ownership, not a bug. Leaving the cancelled part to the caller is the setup window's contract, since it is the caller that cleans up. The comment above the export test already sends readers to ZippedEventExportTest for the missing presentation, the full disk and the progress. I am extending that comment to name the cancel case and SetupWindowTest as well, so the pointer tells the reader where it now lives. I still need to check that SetupWindowTest actually covers the leave-the-part path before I drop the block here.

The other removals follow the same rule. The empty second file name and the zero speaker count say more about how speakers are modelled than about the file format. The per-slot `Full` comparison checks what a whole read loads, which is not what the pop-ups test goes on to show: that every cut of the file fails to read. The resave test's real claim is already carried by the first speaker's name and by the picture comparison. The damage test's claim is that a damaged read leaves the target untouched, which `QuickLaunchFile` and `ImgHolding` still show. The pop-ups test's claim concerns truncated input. I keep those and leave the rest to the suites that own them, which I still need to confirm. I am not going to rebuild the cancel case inside this file in another form. That would just move the duplication.

Dropping `RemoveSpeakerAt(1)` is tied to dropping the count assertion. The removal existed only to set up the speaker expectation, so once that expectation is gone the fixture is simpler if it stays intact. The side effect is that the saved `whole` bytes now include both speakers. Anything in that test that slices or corrupts those bytes at fixed offsets probably still works, but I will reread the damage cases to make sure none of them depended on the shorter layout.

The cancel block also changed state that the next lines ran under: it reset `calls` and turned the leave option on and then off. After I take it out, the `packed.zev/inside.evf` save that follows runs with the option never set. It should still fail, and `lastSaveCancelled()` should still be false. I will check that `calls` has no later expectation that relied on the reset.

The remaining tests should still pin down the following. A full document resaves byte for byte and keeps the first speaker's name and both pictures. Every damaged input reports its problem in words and leaves the quick-launch file and the held image as they were. A failed or cancelled export keeps the previous file and leaves nothing else in the folder. Every truncated pop-ups file fails to read. The log and launch tests that change alongside are pruned in the same spirit, with pointers to the e2e suites.